The layer list in the categorical inputs panel has a Folder column that shows each layer's whole folder path. When the panel is narrower than the longest path, the column grows past the list's right edge and the user has to scroll sideways. What tells the layers apart, the last folder names, is then off screen, while the shared beginning of the path stays in view. The list should fit the width it has by dropping the start of long folders, so their ends stay visible. It should also adjust again when the list is resized.

Right now FitLayerColumns autosizes the name and folder columns to the wider of the heading and the longest entry. It then stretches the folder column to the client width left over after the name column, but only if the column is narrower than that. If it is wider, nothing happens and the list scrolls sideways. Layers of one project usually share a long common prefix, so what stays visible is the part that is the same in every row. The tool tip from OnListMotion already shows the whole path, so shortening the visible text loses nothing.

My plan is to shorten each folder that is too long with wxControl::Ellipsize and wxELLIPSIZE_START, so the ellipsis replaces the start of the path. The alternative in the existing comment is to keep scrolling sideways, and that is exactly the problem. Shortening from the end would hide the distinguishing names. The list shows text that may already be shortened, so FitLayerColumns first restores each row's full folder from LayerFolder(LayerPathAt(row)) and only then measures. Otherwise a wider list could never show more than an earlier, narrower fit allowed. To avoid needless redraws, SetItem is called only when the shown text differs.

For the width budget, autosizing gives the column width including the list's own cell margins. I get the margins as folder_width minus the widest text extent, clamped at zero. The room for text is then rest minus those margins. If the column already fits, or there are no rows, the old behaviour stays: widen to rest when narrower, then return. If the room is no more than twice the width of "...", shortening would leave almost nothing readable, so I give up and let the list scroll sideways as before. Otherwise I ellipsize through a wxClientDC set to the list's font, so the measurement matches what is drawn. Only rows wider than the room are changed, and the folder column is set to rest.

Resizing also has to refit, since the panel shrinks and grows with the frame and the window manager. I bind wxEVT_SIZE on the list in RefreshLayerList, where the columns are created, and skip the event so normal layout still runs. A size event can arrive before the client size has settled, and several can arrive in a burst. So I defer FitLayerColumns with CallAfter and coalesce the calls with an m_FitPending flag, which needs declaring in the header and initialising to false. The header or source also needs <vector> and <algorithm> if they are not already included, and <wx/dcclient.h> for wxClientDC.

A test should load layers whose paths share a long prefix into a maximised frame on a small screen, such as the registered 1024x768. It should check that every row's shown folder ends with the real folder's last names, starts with an ellipsis when it was cut, and fits without a horizontal scrollbar. After widening, the full folders should come back. An empty list and a very narrow list should not break anything.